When saving with the overwrite question enabled, typing a name without an extension (e.g. "shot") gets the default extension appended only after the dialog closes, so an existing "shot.bmp" is silently replaced without any confirmation. The question should concern the file that will actually be written.

Today SaveFileDialog calls QFileDialog::getSaveFileName and then runs ApplyDefaultExtension on the result. The dialog's overwrite check sees only "shot", which does not exist, and then ".bmp" is appended, so the real target is never asked about. The declared contract in the header should state that the name is completed before any overwrite question. I'll split the suffix-stripping out of ApplyDefaultExtension into DefaultSuffix, declared here, so the dialog can be given setDefaultSuffix and do the completion itself before asking. A desktop's own dialog may ignore the default suffix, so I still complete afterwards and, if the completed name differs and exists, ask again through MessageBox.

For that fallback to agree with Qt, ApplyDefaultExtension should match Qt's rule: append only when the file name has no dot at all, so "c." stays "c.", and a directory path is left alone. A test should drive the real dialog. It should check that defaultSuffix is "bmp", that "shot" triggers the question when shot.bmp exists, that no question comes when the prompt is off, and that a fresh name returns "fresh.bmp".